Today the login tool tells only its direct caller how a sign-in went, and it keeps no state. Other parts of the app cannot learn that the back end accepted a sign-in, and with which account and password digest. They also cannot learn that a sign-in failed to get through, or whether a sign-in is still in flight. They need this so they can keep in step with the back end's session, which belongs to the latest accepted sign-in.

Right now LoginWithAccountDigest posts "MobileUser/login" and passes the result only to the success and fail callbacks. A refused envelope gets refusalMessage. A success with no user id, or a transport failure, gets kConnectError. Nothing else hears about any of this. I'll make the tool announce each outcome to listeners. Listeners should hear before the caller, so any state they keep is current by the time the caller acts. On acceptance I emit the account and digest, since those are what a listener needs to rebuild or compare the session. When a sign-in never reaches the back end, or the answer has no usable user id, I emit a separate notice. A plain refusal gets no signal, because it leaves the back end's session as it was.

I'll also keep a count of sign-ins in progress rather than a bool, because overlapping calls can happen. The count goes up before the post and down on both the answered and fail paths. That means the lambdas must capture this, along with account and passwordDigest. The empty-userId branch now returns early, and success is called after the emit. Tests should check signal ordering relative to the callbacks, and that the counter returns to zero on every path.